When an update runs behind an HTTP proxy that requires its own login, the updater cannot continue. It either fails outright or asks for the update password, which is the wrong credential. It should instead ask for the proxy's user name and password, naming the proxy, and then resume the run. This matters most to players on school or office networks.

Right now the Downloader raises PasswordRequired only for AuthenticationRequiredError. A proxy refusal is reported as a network error and the run ends there. DownloaderRunner, the test wrapper around the worker thread, forwards Login and PasswordRequired and nothing for a proxy. The Downloader is getting a ProxyLogin slot and a ProxyPasswordRequired(QString proxy) signal that carries "host:port". I am adding them as separate members instead of overloading Login, because a proxy login needs a user name as well as a password, and the prompt has to say which proxy is asking.

In the runner I need to declare the matching signal and forwarding signal and connect both directions, the same way Login and PasswordRequired are wired. A test should configure a loopback proxy that demands credentials and check the following. The runner relays ProxyPasswordRequired once, naming "127.0.0.1:port". Nothing is downloaded until a ProxyLogin arrives. A wrong login is asked for again, and the right one lets the release notes come through.